Today every envelope runs its own background thread to render its node table, and that thread also polls for work every 30 ms on its own. A plugin instance with five envelopes, plus the click loaders and the export renderer, ends up holding many idle threads. What I want is for an instance's envelopes to share one background worker with the other background jobs. An edit should ask for a single rendering, and edits made before that rendering starts should be folded into it. This cuts threads per instance and removes the periodic wake-ups, while automated node changes still reach the table promptly.

At present ThudEnvelope inherits juce::Thread, and its run() renders the table whenever the nodes are dirty. Besides being woken, it checks for work every 30 ms by itself. Edits may arrive on any thread, including the audio thread. Those paths only mark the node list dirty and never post or wake anything. The shared MessageThreadPoller then wakes the renderer on the message thread. So the only thing that has to change is what that wake-up does: it posts a job instead of notifying a private thread. The audio-thread paths can stay as they are.

I mean to take a BackgroundWorker& in the constructor and keep the reference, dropping juce::Thread and run(). Two helpers do the work. requestRendering() posts a single job to the worker, unless one is already queued and has not started. renderIfDirty() runs on the worker, clears the dirty state and calls renderTable(). Edits that land before the job starts are then covered by that one rendering. An edit that lands after the job has cleared the flag needs a fresh request, so the flag has to be cleared before rendering, not after. I could have kept a thread per envelope and just removed the 30 ms poll. But the processor will build one worker for clicks and exports as well, and sharing it is the point. The worker has to outlive every envelope. The processor and the test fixtures declare it before the envelopes, and the processor stops it in its destructor.

Every construction site now has to pass the worker: the processor, EngineTestProcessor, and the envelope tests, including the second envelope in the round-trip test. The class comment needs rewording too, since the self-polling sentence goes away. Tests should check that an edit still reaches the table, and that a burst of edits ends in a table matching the final nodes. They should also confirm that destroying an envelope after the worker stops leaves nothing pending that would touch it.